Two things need fixing when a saved calculation (.dbok) is loaded. First, a calculation can only be opened through the "Hämta beräkning" file dialog. The program should also accept a calculation file named on the command line and open it at start-up, with the same reset and the same chance to save the current diary first. Second, a row in the file that points at slot 0 of a meal is written into the diary. That food then sits in the meal where the user never sees it. Such rows should be skipped.

In LasBerakning, each row of the file first looks up its food code in the food list. Before it knows whether the code was found, it already takes a reference into berakning[rad.Dag][rad.Maltid][rad.Plats]. It then fills that slot with FyllAldreRad or FyllRad. If the code is missing, older files get a SaknasText message. Nothing checks rad.Plats. A row with slot 0 lands in a slot the meal grid never displays, because the grid's rows map to slots 1 and up. I will restructure the loop. An unknown code produces its message, when applicable, and continues. A row with slot 0 is skipped. Only after those checks is the slot reference taken. Taking it late also means a row that is rejected never touches the diary through that lookup. Whether the indexing itself creates an entry depends on TBerakning, which I have not checked, so I am not counting on that.

For the command line, HamtaBerakning mixes the file dialog with the opening work: NyBerakning with the save callback, resetting the caption, then LasBerakning. I will move everything after the dialog into a new OppnaBerakning that takes the path. HamtaBerakning then becomes just the dialog followed by that call. This is better than calling LasBerakning directly at start-up, which would skip the reset and the offer to save. The header gets the new declaration. The main window also needs an OppnaBerakning(fil) that refreshes the view after loading, and start-up code needs to call it when a path was given.

A test should load a file that contains a slot-0 row and a missing code. It should check that slot 0 stays empty, that other rows fill normally, and that older files still report the missing code. A second test should check that OppnaBerakning returns false when NyBerakning declines.